The frmdataform page tests (statistics, duplicate finders, text and column cleaners, case converter) each repeat the same fixture code. That code builds the temporary program folder and work database, resets the global import, filter and sort state, and installs a scripted UI handler that fails the test on any unexpected message. It also unloads the form and clears the globals afterwards, and adds small helpers for finding child controls and picking a column. The copies can drift apart. I want one shared workbench test fixture that all these suites use, so the setup and cleanup stay the same everywhere and new page tests are quick to write.

Today StatsPage, DuplicatePages, CleaningPages and CasePage each derive straight from testing::Test. Each has a nearly identical SetUp. It asserts the QTemporaryDir is valid, touches MDIMain::instance(), and points the program and settings folders at the temp dir. It opens sysfls.sys as gstrWorkDBPath and resets gblnNewImport, gintFileOpen, gintStatsReady, gstrImportType, gstrSourceFile/gstrFileName, gstrFilter and gstrSortOrder. Each TearDown unloads the form, flushes DeferredDelete events, closes the db and clears the globals. Each also declares the dir, db and ui members and a static ctl<W> template. The cleaning and case suites carry an identical pick(frmdataform&, QString) as well.

I'll move all of that into a testsupport::WorkbenchFixture in a support header. Each suite then derives from it and keeps only what is specific to it: table contents, settings files, and its own open(tab). A shared base beats a free setup function because the temp dir, db and handler have to live exactly as long as the test, and TearDown has to run even when a test fails. dir, db and ui must be protected so the derived SetUp can still call db.execute and dir.path(). ctl should stay static so the existing static helpers, such as click in DuplicatePages, keep compiling.

There are some edge cases. An ASSERT_TRUE in the base SetUp only returns from the base function, so each derived SetUp has to check HasFatalFailure() before creating tables. Otherwise it would run against an unopened database. StatsPage defines its own pick(QComboBox*, QString). If the base provides the frmdataform& overload, the derived name hides it. That is fine as long as StatsPage only uses its own form, but I'll keep it in mind. DuplicatePages' old TearDown called closeList() rather than frmdataform::unload(). I still need to check whether closeList does anything beyond unloading before I rely on the shared cleanup.

No test behaviour should change. Every existing TEST_F in these suites should still pass, in any order, because the shared TearDown resets the form and globals the way each copy did. The includes for QTemporaryDir and the like may become unused in the test files, but leaving them is harmless.